The HTTP client refuses every https:// URL with "Transport value is not valid", and it ignores any proxy the environment configures. Many servers we need are reachable only over TLS, and some networks allow traffic out only through a proxy. Callers should be able to fetch https:// URLs, and both http and https requests should use the environment's proxy when one is named. Sending cookies, keep-alive and the existing timeouts should work as they do for plain http. A TLS reply that is cut short must raise an error rather than be returned as if complete.

Today `PrepareRequest` throws `ENetTransportInvalid` as soon as the protocol is https. `OpenConnection` then calls `conn_->Connect` with the URL's host and port, and records `connHost_` and `connPort_` so that a later request to a different host closes the connection. `BuildHead` always asks the cookie store for non-secure cookies and always sends the origin-form target. None of this knows about TLS or a proxy, so the missing feature spans the client, the connection and the request writer.

My plan is to decide two things per request in `PrepareRequest`: whether the target is secure, and which proxy applies to it (via `ProxyFor`, which takes the scheme and host). The connection then opens from a plan instead of a host and port. The plan holds where to connect TCP (the proxy or the origin), an optional CONNECT head for an https tunnel through a proxy, and the TLS host and port for the handshake. I put all of this into one `Open(plan)` call on the connection rather than adding separate steps on the client. That lets the whole sequence share the single `ConnectTimeout` budget, as the header comment will promise, and lets the connection tear itself down cleanly if any step fails. Plain http through a proxy needs no tunnel. Instead the request line carries the absolute form "http://" plus `Request.Host` plus the target, and the head carries the proxy's authorization. https keeps the origin-form target, because it travels inside the tunnel.

A host and port comparison can no longer tell whether an open connection fits the next request. Two requests to the same host and port may differ in scheme, or go through different proxies or proxy users. So I replace `connHost_`/`connPort_` with one key string, `ConnectionKey()`, built from the scheme, the lowercased host, the port and, when there is a proxy, its host, port and user. A mismatch closes the connection. Lowercasing keeps the case-insensitive host comparison that `SameTextNoCase` gave before.

Truncation is the subtle part. Over TLS, a closed socket proves nothing about whether the body is complete. I count what actually reached the caller: either the text size, or the bytes written through a small counting wrapper around the caller's stream. The request fails with `ENetTlsTruncated` in two cases. One is that `Response.ContentLength` is positive and fewer bytes arrived. The other is that the connection reports `EndedUncleanly()`, meaning the close came without close_notify. The message names the host and port and uses shared text from nettexts. I also apply `BoundPace(ReadTimeout)` before writing the request, since over TLS a stalled write would otherwise have no bound. Cookies are now asked for with the secure flag, so secure-only cookies reach https hosts.

I also add `SessionResumed()`, which passes through the connection's `Resumed()`, so callers and tests can see whether TLS session sharing works. The 204 path leaves `received` at zero, but `ContentLength` there is presumably not positive, so it should not trip the check. That still deserves a look.

Tests should pin down several things: an https GET succeeds against a local TLS server; a proxied http request goes out in absolute form with the proxy's authorization; an https request through a proxy sends CONNECT and then TLS; a server cut off short of Content-Length, or closing without close_notify, raises the truncation error; and switching scheme or proxy for the same host reopens the connection. The old test expecting "Transport value is not valid" goes away, and the shared wire helpers move out of the test file so the new TLS tests can use them.